The simulator's command code, and the protocol, adjustment and unit sources around it, have drifted from the project's agreed formatting. Some lines wrap early when they would fit. Continuation lines line up with operands in some places and not in others. Template headers sit on their own lines. Aligned trailing comments have gone out of step. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or output text.

Right now, in this file, `Show` builds its summary with continuation lines aligned under the first operand of the `+` chain. Its `snprintf` calls wrap their argument lists earlier than they need to. `OutputLine` aligns its trailing ternary under the return expression. `PerChannel` and `SetCorrection` put `template <typename ...>` on a separate line. The `Commands()` table breaks the "outputs" entry after the description, leaving the numeric fields dangling. `ReadableBytes` packs `kNames` into a column aligned under the opening brace. None of this is wrong for the compiler. It just is not what the formatter produces, so every touch to these files drags layout noise along with it.

I don't want to tweak the formatter settings until they happen to match the existing layout, and I don't want to hand-edit only the lines I notice. The clean fix is to run the formatter across the affected sources in one change. That lets the tool decide every break, and it keeps this change pure whitespace so reviewers can verify it quickly. The same pass touches several other files: the protocol builder declarations with their trailing comments, the sim unit's answer logic, the adjustment line formatting, and the adjustment operations with their misaligned parameter continuations. Doing them together keeps the repository consistent in one step.

The spot that needs real care is adjacent string literals. The unit code deliberately writes things like "\x02" followed by "CINIU" as separate literals, and the same for "CR", "CTU", "CM", "CW", the flood noise and one garbage sample. If those were joined into one literal, "\x02C..." would be read as a longer hex escape and the bytes would change. The formatter splits them onto separate lines rather than merging them. That looks odd, but it preserves the separation, and I must not "tidy" them back into single literals by hand.

Beyond that, I check that no string contents move. The `snprintf` format strings in `Show` stay byte-for-byte the same; only their argument lists rewrap. The help descriptions in `Commands()` keep their text. The `kNames` table keeps the same 32 names in the same order; only the grouping per line changes. Trailing comments such as the byte offsets in `StatusReply` and the frame shapes in the builder declarations stay attached to the same statements. Since C++ ignores this whitespace, `Show`, `OutputLine`, `ReadableBytes` and the unit's answers should produce identical output.

Anything else that edits these files afterwards should be formatted with the same tool so the churn doesn't come back. If the project has a format check in its build or review scripts, it probably needs a look to confirm that it covers these sources.

For testing, there is no new behaviour to pin down, so the existing simulator and protocol tests should pass unchanged. The most valuable guard is running the formatter in check mode over these files and expecting no differences. A simple test of the literal-splitting concern is also worth having: compare the `AnswerStore` expected frame and the `CINIU` match against known byte sequences. I would also compare `ReadableBytes` and `Show` output before and after on a fixed unit state.